Every test fixture that exercises the module through its exports repeats the same boilerplate. Each one initialises the parser for the suite, finalises it afterwards, and keeps a temporary folder. The WMA description tests are one of these fixtures. The goal is to share that setup so fixtures carry only their own helpers, and so that adding a new suite does not mean copying the lifecycle code again.

Right now WmaDescriptionTest derives from ::testing::Test. It calls TagParserInitialize(nullptr) in SetUpTestSuite and TagParserFinalize in TearDownTestSuite, and it owns a TempDir dir_. It also includes lyParser.h and temp_dir.h just for that. The same pattern recurs in the other WMA, Ogg, MP3 and unknown-format suites, and some of them also carry a static FakeEngine engine_. I am moving all of this into a shared ModuleTest base in tests/support/module_test.h. Probably that base initialises with a fake engine in every case, so this suite no longer passes nullptr.

In this file the change is small. The fixture derives from ModuleTest, and the suite hooks, the dir_ member and the two includes all go. The Write helper still uses dir_, so the base has to expose dir_ to subclasses under that name. The behaviour to check is that the description tests pass unchanged. If they depended on having no engine, a failure will show that.